The shift reconciliation and hand-in queries read every stay and payment row, because nothing indexes how they search. Settled stays are found by a "case when JZDate is null then TFSJ" expression, and open or cancelled stays are read from the whole history. These queries should be served by indexes and return the same rows as today. The schema upgrade should create those indexes, and doing the upgrade again should change nothing.

Today the upgrade creates the report indexes such as IX_Rep_KF_FK_zfsj, and its test checks each one by name in sqlite_master. The reconciliation queries filter rzxx with "(case when JZDate is null then TFSJ else JZDate end)" plus the shift window. No index can serve that expression. I will rewrite it as two ranges, JZDate in the window, or JZDate null and TFSJ in the window, so an index on (JZDate, TFSJ) handles both. I also want an index on tfsj for hung bills and one on syb (zwlx, dh) for deposits still held.

Open bills are found by reading the state of every stay. I want a narrow index on (id, zt, dh) for that read instead of one led by zt. Almost every stay is closed, so an index led by state would be picked up by every search for closed stays. The schema test must then expect these four new index names. A separate test should check that the two-range form returns exactly the same stays as the case expression. The cases to cover are rows at the window bounds, rows with a null settlement time, rows with a settlement time outside the window but a checkout time inside it, and rows with both times null.